When a page in the embedded browser fails to load, the status label in the form is left showing a misleading state instead of reflecting the failure. The form should learn that navigation failed, and the label should return to its empty start text. That text claims neither a load in progress nor a finished one.

Right now WebBrowser::view() wires the inner view's loadProgress and loadFinished signals to onProgress and onFinished. Those re-emit progress and DocumentComplete with the current url. A load failure has no path out: the view's loadFailed signal goes nowhere, so Form1 never hears about it. The label at index 21 then keeps whatever it last showed. I'll connect loadFailed to a new onFailed slot in the same place as the other connects. That slot emits NavigateError with the view's url property, matching how onFinished builds its argument. Form1::connectPage hooks NavigateError to an onStatusError that clears the label.

The failed view probably shows a reason on the page itself. So I'll also expose a note() accessor that reads the view's "note" property. It returns an empty string when m_view doesn't exist yet, rather than dereferencing null. A test should drive a failed load and check that NavigateError fires with the url and that the label ends up empty, not showing "完成".